Hidden catalogue views keep their full pages alive in memory even when nobody is looking at them. We want a view that has stayed hidden for a while to have its page given up. When the member comes back to that view, it must look exactly as they left it. That includes everything the client put into the page through scripts since it loaded. It matters because a page that comes back blank, or without the client's changes, is a broken view.

Right now `runScript` just hands the script to `page()->runJavaScript` and forgets it. That works while the page lives. The new discard work lets a hidden page's lifecycle go to Discarded, though, and that breaks two things. First, a script run against a discarded page has no document to run in. Second, once the page is brought back and loaded again from its file, every change the client made by script is gone. So the view has to remember, in order, the scripts run since the current load. It should run them only when the page is not Discarded, and offer `runScriptsAgain` so the discard helper can replay them after restoring.

The hard part is knowing when that list is stale. Clearing it on every `loadStarted` would throw it away exactly when the discarded page reloads, which is the moment it is needed. So I watch `lifecycleStateChanged`. When the state becomes Discarded I set `m_keepScriptsAtNextLoad`, and the next `loadStarted` consumes that flag with `std::exchange` instead of clearing the list. A real `navigate` or `reload` from the client resets the flag first, because the scripts then belong to a page that is going away. Both also emit a new `navigationRequested` signal, so the discard helper can drop any saved state it holds for the page that is going away.

The header needs the vector, the flag, the signal and the new method. A test should check that a hidden view discards and comes back with its scripted changes. It should also check that a script run while the page is discarded takes effect only after the page is restored, and that navigating away from a discarded page does not replay old scripts. The benchmark can measure the time to come back from a discard separately from an ordinary switch.